Dialog button rows are placed by hand in each template builder, each repeating the same right-edge offset arithmetic. The certificate manager's lone Close button should use the same shared bottom-row placement as the other dialogs, so layout stays consistent and easy to change in one place.

In the certificate manager template, the recipient-picking mode already calls AddOkCancel, but every other mode adds the IDCANCEL "Schließen" button by hand. That call computes kWidth - kMargin - kButtonWidth, sets kButtonWidth and kButtonHeight, and ORs in BS_DEFPUSHBUTTON | WS_TABSTOP. The same arithmetic was copied into the duplicate, CA, message, find and wipe dialogs, some with a second button at kWidth - kMargin - 2 * kButtonWidth - 4, and those dialogs now call AddButtonRow instead. I will switch this one to the template helper AddButtonRow, passing kWidth, y and a list of id, text and style entries. Writing one more single-case helper would just move the duplication around.

Things to confirm in the helper: it adds WS_TABSTOP itself, it falls back to BS_PUSHBUTTON when no style is given, and it keeps extra flags such as WS_DISABLED. It also has to lay buttons out from left to right in list order so that the x positions stay what they are now. A test should build the template and check the Close button's id, style bits and rectangle against the old values. The outer Build height, y + kButtonHeight + kMargin, does not change.